When an XI instrument file declares a sample loop that runs past the end of its sample data, or starts beyond it, the sampler loads those values as they are. Playback can then read outside the sample. Loops that overrun should be shortened to the frames that exist. Loops that start past the end, or have no length, should be turned off. Malformed or hand-edited files should then play cleanly.

The XI loader reads each sample's loop start and loop length in bytes from the file. It converts them to frames for 16-bit samples (type bit 0x10) and stores them in the header's loop_start, loop_len and type. It probably does not check them against the sample's frame count. So a length like 0xFFFFFF00, or a start past the data, reaches the player unchanged. I want the check done once at load, in frames and after the byte-to-frame conversion. Checking in bytes would get 16-bit samples wrong. The fix is to clamp, not reject the file. If start is at or past the end, or the loop length is zero, I clear the loop bits in type and zero both fields. Otherwise I cut the length to the frames left after start. The addition must not overflow with a huge length, so I compare the length against frames minus start.

The test should pin four cases on 100-frame samples loaded through sampler_load. An 8-bit loop at 90 with length 50 becomes length 10. A ping-pong loop (0x02) starting at 200 becomes no loop, type 0x00. A 16-bit loop at 100 bytes with length 0xFFFFFF00 becomes start 50, length 50. A loop type with zero length is turned off.